Several stock pages drive their per-item work with their own hand-rolled timer, and each one separately counts items taken, done and the percent for its progress bar. This logic is duplicated and easy to get wrong. The wanted outcome is one consistent way to step through a queue of codes or pages on a timer, with shared progress counting. The config dialogs should likewise lay out their settings the same way.

Right now the scan widget keeps a QBasicTimer and a takenCount. startScan sets takenCount to the size of the shuffled code list. timerEvent checks the timer id, stops the timer, works out the percent as (takenCount - codes.size()) * 100 / takenCount with a guard for zero, and finishes once codes or urls are empty. scanNext takes the first code and restarts the timer. finishScan reports takenCount - codes.size() as the number scanned. Other pages repeat this same pattern with their own timerId and counters. I plan to put it into one queue-bound tick helper held as ticks{this, codes}, which provides start, startNext, stop, isActive, claim, isEmpty, takeFirst, done and percentDone. The widget's bookkeeping then drops out, and the other pages can share the same helper.

Some cases need care. claim has to keep handing on timer events it does not own. percentDone must not divide by zero when the list is empty. done has to stay correct after a scan that stopForQuit cuts short. urls is still taken beside codes, so the two lists must stay in step. The config dialog gets a SettingsForm member, as its siblings do. A test should check that the reported counts and percent match the old arithmetic, including an empty list and a scan stopped mid-way.